Tables the program makes, such as a menu form's results and a chart's "View data only", open in text windows in two inconsistent ways. The chart path leaves TmpPlot.txt behind and wraps long lines. The menu path does not mark the window as a non-document and can leave the file after a write error. Both should behave as the same kind of table window.

Today MenuForm::showTextTable writes the lines to AssistFolder's TmpPlot.txt, loads them with shell::LoadTextFile, deletes the file, captions the window and turns off wrapping. It never calls IsSolferFile(false), so the window is probably treated as a solver document. If files::WriteLines throws, the delete is skipped. PLOT::ViewDataOnly repeats the write-and-load by hand through OPEN_Rich and does mark the window as a non-solver file. But it never deletes TmpPlot.txt and leaves wrapping on.

I will move this into one shell helper next to LoadTextFile that takes the lines and a caption. Both callers will use it. For the cleanup I want a small RAII ScratchFile guard in FileHelpers, so the file goes away even when an exception escapes. ConvertSolverFileToText's hand-written Scratch struct can then use the same guard. Tests should check that no TmpPlot.txt remains after the chart's data view. A stray TmpPlot.txt should also be cleaned up on exit alongside the other scratch files.